The GUI tests still include headers from the old "shell" location and use the old class names Tgld_UIF and Tfrm_ruxsetting. The main window and the settings dialog have been renamed to MainWindow and SettingsDialog. Their headers have also moved under gui/app and gui/simulator, so these tests no longer build. They need to follow the new names and paths so they compile and keep covering the same behaviour.

The settings test includes shell/tfrm_ruxsetting.h and shell/tgld_uif.h. It pulls in vt::gui::Tfrm_ruxsetting and vt::gui::Tgld_UIF, and its Fixture holds a unique_ptr to the window and a raw pointer to the dialog from settingsDialog(). With the headers moved to gui/app/settings_dialog.h and gui/app/main_window.h and the classes renamed, only the include lines, the using-declarations and the types in the fixture need to change. The namespace and the members the test calls, such as connectAtShow and settingsDialog, keep their names, so the test bodies can stay as they are.

I do this as a plain rename, with no temporary aliases for the old names, so that nothing keeps the old spelling alive. The simulator, start-up and database-choice tests need the same rename, including the Command alias and the simulator headers under gui/simulator. I still need to check the build files for the new paths. No new test is needed. The existing settings tests should pass unchanged, which shows the rename did not change behaviour.